Today each part of the project keeps its own copy of the fiscal printer's limits, and some copies have drifted. The receipt request parser accepts operator passwords of up to six characters, but the printer keeps only four. A longer password gets cut, and opening the receipt then fails against a password the caller never gave. Backup restore also checks article prices against one fixed maximum, whatever the decimal mode. Every check, whether for receipts, restore options, backups or CSV import, should refuse exactly what the printer refuses and say so clearly.

The receipt parser holds its own numbers. It has a maximum amount, quantity and percent as literals, operator ids 1..9, passwords up to 6 characters, payment types 0..4 with a loop over 5 names, and tax groups 1..8. The backup reader, the CSV reader, the restore argument parser and the table-range constants in the printer-config header each carry their own copies as well. They mostly agree by chance, and where they disagree the receipt side is the visible bug. A 5- or 6-character operator password passes validation, the printer keeps only four characters, and the open-receipt call then fails on a password other than the one the caller gave. That failure is far from the real cause.

Patching the 6 to a 4 in this one file would leave the same risk in every other copy. So I want one header in the driver, which probably becomes driver/limits.h, with a `Limit` namespace that every layer reads from. In this file that means the amount, quantity and percent maxima, the first and last operator, the operator password width, the first and last payment type, the payment type count, and the first and last tax group. The password check builds its message from `Limit::kOperatorPassword`, so the text cannot drift from the bound. Tax groups are numbered from 1 in the request and from 0 in the driver. I check against `kFirstTaxGroup + 1 .. kLastTaxGroup + 1` and keep the `group - 1` conversion, with a comment. The string form of the operator id compares against `'0' + kFirstOperator` and `'0' + kLastOperator`. That only works while the last operator is a single digit, which it is here. The error text for the id still says "1..9", so that stays literal for now.

The maximum amount is the subtle part. The printer's limit depends on its decimal mode, whole or two decimals, and the receipt parser does not know the mode. I give it the larger of the two mode limits. The driver then refuses, with its own message, whatever its current mode cannot take. The backup reader is different because a file can carry a decimal point setting. There I check article prices with `Limit::MaxAmount(*c.decimalPoint)` when the file has one and with the any-mode limit otherwise. The CSV reader already branched on mode, so it switches to the same function and builds its range message from the constants.

Other things change with this. The restore `--password` check switches to `kServicePassword`, and its message becomes "1 to N characters". The device number and department bounds in the backup reader come from the header. `kHeaderLineCount`, `kOperatorCount`, `kDepartmentCount`, `kArticleCount` and `kPaymentTypes` are derived from the `kLast…` values. The text widths in the request header use `kItemText` and `kCommentText`. `kNames` must keep exactly `kPaymentTypeCount` entries, or the loop reads past it.

Tests should hold each limit on both sides: the last value the printer takes is accepted, and the next is refused, naming the member. For backups that covers a price at each decimal mode and with no mode, a 4- versus 5-character operator password, a tax rate of 99.99 against 100, a 10- versus 11-digit invoice number, and a device number of 9999 against 10000. For receipt requests, a 4-character password should pass, and a 5-character one should be refused with the new message.